A disabled PictureButton draws its picture greyed out, but the disabled look comes from the style with no information about the button. The style therefore cannot use the widget's palette or other state. The disabled picture should be generated with the button's own palette and state, so that it matches the rest of the widget in every style and theme.

In PictureButton::paintEvent, an enabled button draws m_picture directly. A disabled one asks style()->generatedIconPixmap for the QIcon::Disabled version and passes nullptr as the option. Many styles build the greyed pixmap from the option's palette. With no option they fall back to a default or application palette, or leave out part of the processing. The result can fail to match this button's palette. The fix is to fill a QStyleOption with initFrom(this), which copies palette, state, direction and rect, and pass its address to generatedIconPixmap.

A plain QStyleOption is enough because the style only reads the palette and general state. A QStyleOptionButton is not needed. The else branch needs braces now that it holds several statements. The enabled path and the grey text colour (150,150,150) stay as they are. A test should paint a disabled button with a custom palette and check that the style got a non-null option carrying that palette.